The file-name linker needs a test for names that share long endings, such as runs of the same byte. The combined search must produce exactly the same links as applying each pass on its own, and it must not slow to hundreds of steps per byte on text made of those endings. Ordinary names, like one picture name ending another, must still link correctly beside them.

The existing agreement tests compare LinkFileNames with SIZE_MAX against LinkFileNamesPassByPass, for names that share beginnings and names that hold angle brackets. Nothing covers names that share long endings. That case matters now that the linker's search is moving to one that finds names from their endings. A search that walks back from each ending it meets would, on a text of thousands of 'x' bytes, redo hundreds of steps at every byte. It then has to hand over to a search that does not, and that hand-over is where matches could be lost or duplicated. I can't count steps from a test, so the test pins the outcome: identical linking on inputs that force that path.

The names are "A" plus 300 'x', "B" plus 200 'x', "C" plus 300 'x' plus ".gif", and the ordinary "q.gif" and "pq.gif", where one ends the other. Addresses come from each name's first eight bytes, so they stay short. The texts cover several cases: a bare run of 5000 'x' with no match; tails around A and B, where B's name lies inside a longer run; a long run followed by C's full name after "pq.gif"; and "xq.gif", where "q.gif" sits inside a word. The texts are long, so SCOPED_TRACE prints only their first 40 bytes to keep failures readable.